Each chat row the model keeps costs more memory than it needs to. The lengths of time, ID and name each take a full 32-bit field, but in real logs these parts are short, and a day can hold hundreds of thousands of rows. I want a row to fit in 24 bytes. A damaged log line can still have a very long time, ID or name, and such a line must keep every part intact. That includes a row that is still staged when the model is cleared.

Today StoredRow holds a text pointer and five quint32 fields. Three of those fields are the lengths of time, ID and name, and each is cast straight from the view's size. Store writes the four parts one after another into space taken from TextSpace. Clear copies a staged row's whole run of text into fresh space and repoints texts at it. The accessors read the texts using those lengths.

I'll narrow the three part lengths to quint16 and put them after textLength and tag, with a static_assert that the struct is at most 24 bytes. If any of the three parts is kLongParts (0xFFFF) or longer, Store reserves three quint32 values in front of the texts. It writes them with memcpy, because that space is char16_t storage with no promise of 4-byte alignment. It then sets timeLength to the marker. I chose this over widening the row or keeping a side table of long rows because the out-of-line lengths then live next to their texts and cost nothing in the normal case. The marker must stay out of the short range, so that a part exactly 65535 units long also takes the long path.

Clear has to move the header together with the texts. I'll copy the whole Stored() span, which begins before texts, and then set texts to the new space plus the header offset. A test should cover parts of 65534 and 65535 units, an ID of 70000 units with an empty name, long names in wide characters, a short row after the long ones, and the same rows staged across Clear.